The main window, the e-mail reports form and the download form each repeat the same multi-line lambda to read the configured web site from settings. I want one shared way to get the site the settings point at, so every window agrees and future changes happen in one place.

Right now frmMain's constructor sets siteName_ by calling WebSiteFromSettings with a lambda that forwards section, key and default to ctx_.settings.GetSetting, and then takes .host. frmEMailReports does the same thing twice, once for its site name and once in SendToInternet. frmDownload does it once in Form_Load. The copies are identical, so any change to how the "Web" section is read has to be made in four places, and one of them could easily be missed.

I'll put a small helper next to UserDataFolder and ReadableDataFile in the web files module. It takes the AppContext and wraps the same GetSetting call. Having it take the context, rather than each form keeping its own lambda, means callers only need ctx_. That module's header will need to include web_site.h, and frmMain will include web_files.h. The behaviour should stay exactly as it is now. A test should check that the helper returns the same host and pathFileUrl as WebSiteFromSettings, both for a given set of settings and for the defaults used when settings are missing.